Pages rendered into miniatures drop or mishandle `@media` rules and `media` attributes, and CSS gradients are flattened to a single average colour. Responsive pages end up laid out for the wrong window, and gradient backgrounds lose their look. Media queries should be answered for the page's window in CSS pixels, whatever the render scale, and background gradients should be painted as real gradients.

Today `import_css` only decodes the bytes and passes them through `rewriteCss`, so litehtml evaluates every `@media` block itself. `get_media_features` gives it `m_viewport` for both the window and the device sizes. I want one place that answers queries. I'll resolve the media rules in the text against `mediaWindow()` before rewriting. The `<style>` element checks its own media list and hands the sheet to litehtml with no media. `<link media>` is reduced to "all" or "not all". That means litehtml only ever sees those two values. I still fill `get_media_features` from the same window, so what litehtml reads agrees with us. The device sizes come from the window's screen fields, not from the viewport.

Gradients now come out of `rewriteCss` as a gradient address inside `url(...)`. So `image()` must return nullptr when `gradientOf(src)` recognises one, rather than try to fetch and decode it. Painting goes through the background path instead. Tests should check that background layers become addresses, including each layer of a list. Repeating gradients should still be averaged, and list-style images should become none. The address should decode back to the same text, and a plain file name or a malformed address should be rejected.